The window client's scripted-answers test is flaky. On a loaded machine any request can come back slowly, and then the client reports a "slow" event the expected string doesn't list, so rows that never meant to test slowness fail. Under ThreadSanitizer, GIO also starts a thread of its own to read the desktop's proxy settings through dconf, and TSan cannot see into that thread, which produces noise. The client never uses a proxy. The test should check the client's real behaviour: the answers, the failures, and only one request open at a time. Machine load and GIO's desktop integration should not change its outcome.

Today each row in ScriptedAnswers carries a fixed C string of expected events, such as "soo" or "sno". The test derives how many events to wait for with strlen, minus one when the string starts with 's', and then requires the recorded events to match exactly. That works only when slowness happens just where the script causes it. On a busy or sanitized build, an extra 's' can appear on any row, or the expected one can move, and the exact comparison fails even though the client behaved correctly. The timings are also tight. kFast is {50, 200, 300, 800}, and the "slow" row delays its answer by 500, which leaves little margin.

I want to separate the two kinds of check. Each row will hold its non-slow events as a std::string, plus a flag saying whether the script itself forces slowness. After the run, I remove every 's' with std::erase and compare what remains to the row's events. For flagged rows I then require at least one 's' to have been seen. Non-slow rows may show slowness or not, and either passes. The number of events to wait for becomes the length of the string without any 's'. For "silent" the expectation becomes "no" plus the slow flag. For "slow, then recovers" it becomes "oo" plus the flag.

I also widen the margins. The delay for the slow answer goes to 800, and kFast's last two values go from 300 and 800 to 400 and 1000, so scheduling jitter is less likely to push an answer across a limit. I considered just loosening the exact match, but that would also stop the test from proving that slowness is reported at all. The flag keeps that proof.

For GIO, I set GSETTINGS_BACKEND=memory and GIO_USE_PROXY_RESOLVER=dummy. I do this in a namespace-scope initializer so it runs before any test touches GIO. The environment has to be in place before GIO initialises, so a per-test setup might come too late. setenv needs <cstdlib>, and <cstring> is no longer used. The test still checks most_open() == 1 and that every body is either kDocument or "{}".